Loading a plant-sized text id catalogue costs too much memory. The lookup table for text ids holds thousands of entries, and most of its room goes on per-entry bookkeeping rather than on the texts. We want that overhead cut. Lookup behaviour must stay the same: the first entry of a duplicate id wins, and absent ids are still reported missing. It also helps if entries come back in the order they were read.

Today TextIdMap is a std::unordered_map from string to TextIdEntry, and every text of every description is looked up in it. With thousands of ids, the separate node behind each entry, plus the bucket array, costs more than the entries themselves. I want to keep the entries contiguous in a vector in insertion order and find them through an open-addressing table of uint32_t indexes. Each index is stored plus one, so 0 can mean a free slot. The table length is a power of two and at most half full, which keeps linear probing short. A sorted vector or std::map would also save room, but lookups are hot and frequent, so hashing stays. Since callers use the unordered_map surface, I need to provide find, count, try_emplace, operator[], begin/end, size, empty, clear and an initializer-list constructor. ParseTextIdFile should call reserve with map.size() + nodes.size(), so that a list of known length leaves no spare capacity.

The risky parts are growth and probing. The table rehashes from scratch when it doubles. A probe stops at a free slot or at a matching key. find on an empty table has to return end() before any masking. A duplicate try_emplace must return false and keep the first entry. The test should insert 3000 ids through many doublings, with duplicates mixed in, and add one via operator[]. It should then check that every 37th id finds its own texts, and that near-miss keys such as "", "T_", "T_3000", "t_1" and "T_1 " are absent. It should also check the first and last entries in order, and that clear empties the map.